Generating a page's form scripts is slower than it should be. Each fragment generator (select2 and flatpickr init, default values, duplicate fields, validation, save/load, text case) walks the same list of fields. On every walk it looks up the same JSON members again: name, type, editor mode, and the derived element id. A page can walk its fields a dozen times, so these repeated lookups are a good part of the cost. I want each field's common properties read once per page and shared across the generators. The generated JavaScript must stay exactly the same.

Today `generate_select2_init_js` and `generate_flatpickr_init_js` take a `std::span<const JsonValue>`, and every pass goes back to the JSON. The select2 loop calls `type_is(field, "select")` and `has_editor_mode(field, "hidden")`, and builds a fresh `std::string` from `field_element_id(field)` for each matching field. The flatpickr loop calls `type_is` up to three times per field just to filter. `add_flatpickr_block` then calls `type_is` again to choose its branch, and `field_id(field)` to build the selector. The other generators do the same kinds of lookups on their own walks, so the work is repeated many times per page.

The fix is to read each field once into a small view and have the internal generators take a span of those views. The view holds the JSON reference, `name`, the element `id`, and pointers to the `type` and `editorMode` strings. It carries inline `field_type`, `type_is` and `has_editor_mode` helpers that mirror the free functions in `form_support`. A caller that builds views once can then pass them to every fragment. I could instead cache inside the existing free functions or memoise per `JsonValue` address. That is more fragile, and it hides the cost instead of making the one-time read explicit.

In this file, `add_flatpickr_block` takes the view plus the already-resolved type string. The outer loop has checked the type against "date", "time" and "timestamp", so the block branches on that string instead of asking the JSON again. It still reads `dateFormat` from `f.json`, because that member isn't cached. The select2 loop takes `id` by reference from the view and keeps its `is_object()` guard, `required`, and data-source checks on the JSON. The public overloads taking `std::span<const JsonValue>` stay, and build views with `field_views`, so outside callers see no change.

On edge cases, a missing or non-string `type` must behave as before. With a null `type` pointer the flatpickr filter skips the field, matching `type_is` returning false. The `field_type()` helper still defaults to "text". I need to confirm the view's `id` equals what `field_id` produced, since the save path also switches from `field_id` to `f.id`. A non-object field must still yield empty strings and null pointers without throwing.

Beyond this file, the headers declaring these generators change to the `FieldView` span. The default-values, duplicate, validation, save/load and text-case generators move over the same way, and `FieldView` and `field_views` need implementing. Tests should compare output byte-for-byte against the JSON-span overloads for a mixed field list. That list should include date, time and timestamp fields, hidden selects, api and static selects, fields with no type, and non-object entries.